When the decoder library KJCommDEC.dll cannot be found at startup, the app shows a message box and ends. The end-to-end test only checks the box's text and that the main frame is visible behind it. It does not check where the box appears. A box that pops up in a screen corner, or sits over the frame's caption bar, would still pass. The box should sit within the main frame, centred on it, and below the frame's caption bar. That placement should be guarded by the test, and a screenshot of the moment should be kept for inspection.

The test MissingDecoderShowsItsBoxOverTheFrameAndEnds waits for a message box and pauses. In its "look, then OK" step it records the open boxes' texts and whether MainFrame() is shown, then presses OK. Nothing there measures geometry, so the test cannot see a box that appears off the frame or over the frame's caption bar. I want it to capture where the box actually lands. The harness needs to report each open box's position and size, which I'll read through test::MessageBoxes::Places(). It also needs the screen rectangles of the frame and of GetCaptionBar(), via a test::ScreenRectOf helper. Those helpers, and SaveScreenshot, probably still need writing in the test support code. The app side may also need to change so that it parents the box to the frame and centres it there.

All of this is captured inside the Do step, before PressOk, because the box and frame state go away afterwards. The frame rectangles are only read when frameShown is true, so a null frame doesn't crash the step. The frameShown expectation then reports that failure.

For the assertions, I require exactly one place. The frame rectangle must contain the box, and the failure message prints both rectangles so a miss is diagnosable. The box centre must be within 4 pixels of the frame centre horizontally. Vertically I allow 30, because the window manager's title bar on the box can push it down. A single tight tolerance on both axes would be flaky across window managers. Finally, the box's top must lie below captionRect.GetBottom(), so it never covers the caption bar. The screenshot named "decoder_box" is saved for when a layout expectation fails on some desktop.